Several hot paths keep thread-local caches of object-heap block checks (the object walk, a cluster's do-it path, the property call's extension block, a DDO do-it reply), and every heap mutator has to bump a global layout counter to keep them honest. The scheme is hard to reason about: one mutator that forgets to note a change lets a stale header answer through, and the state is scattered across files. I want every block check to read the block's header directly on each call, with no cached answers or layout counter, and the same results as today.

Today `GetObjAttrPath` checks the object through `OHUsedBlockReadMemo(&gWalkObject, ...)`. At each step up the owner chain it checks the owner through `gWalkSteps[n].owner`. `OwnerStep` then passes the step's `list` or `parts` memo down to `LastPosition`, which picks between `OHUsedBlockReadMemo` and `OHUsedBlockRead` in `ListBlockRead`. `WriteOwners` already passes a null memo. Elsewhere, `Count` and `InteriorRectRead` take optional memos, `ClippedDoit` keeps five thread-local memos, `DoDDOAttrCall` keeps `gCallExt`, and `DDOODoitChecked` snapshots `OHLayoutChanges()` so it can take a shortcut through `OHUsedBlockFacts` when `OHLayoutSame` says nothing moved. All of these depend on `gOHLayoutChanges`, which `NoteLayoutChange` bumps at the start of `OHNewHeap`, `OHDisposeHeap`, `OHGrowHeap`, `OHNewBlock`, `OHDisposeBlock`, `OHSetBlockClass`, `OHSetBlockSize` and `OHByteSwapHeap`. The count saturates at `kOHLayoutCountEnd` and then stays there.

The problem is that the memos are only correct if every path that can change a block's header goes through one of those functions, and nothing enforces that. The counter is a process-wide atomic, while the memos are per thread and, in `gCallExt`'s case, assumed to be per heap. What a memo may skip after saturation is also something I would have to re-derive every time I touch this. The objects and lists come from files and compiled code, and those checks exist to reject bad input. Letting a cached answer stand in for them is the part I no longer want to defend.

I could keep the mechanism and audit every mutator, or key the memos on the heap as well. That would still leave the global counter and the thread-local state, and would add one more invariant. The code already has a plain, memo-free path everywhere: `OHUsedBlockRead` and `ListCountRead`. So the honest fix is to use only that path. I'll drop the memo parameters from `LastPosition`, `OwnerStep`, `Count` and `InteriorRectRead`, delete `StepMemos`, `gWalkObject`, `gWalkSteps`, `gCallExt` and the `gDoit*` memos, and remove `NoteLayoutChange` along with the counter.

In `DDOODoitChecked`, dropping the `OHLayoutSame` shortcut means every reply goes through `DDOCheckReply(heap, object, 0, p->partId, reply)`, which checks the block itself. `DDOCheckReplyChecked` may then have fewer callers, so it needs a look. `ClippedDoit`'s body below the memo declarations uses `gDoit*`, and those uses have to switch to the plain calls. The header probably declares `OHBlockMemo`, `OHUsedBlockReadMemo`, `OHLayoutChanges`, `OHLayoutSame`, `kOHLayoutCountEnd` and the memo overload of `ObjListCountRead`. Each of these needs a search for remaining callers before it goes.

Edge cases should behave exactly as before, because the memo path was meant to answer the same way. `LastPosition` still returns -1 when `ownerSize < 4 * (word + 1)`, when the list word is not positive, when the list is not a used block or has fewer than 4 usable bytes, and when the count is negative or exceeds `(listSize - 4) / 4`. `GetObjAttrPath` still returns 0 when the object is not a used block or is smaller than `kObjPartList + 4`, and when an owner is missing or not a used block. The only difference is that each of these is decided from the header on every call.

A test should walk the same path twice with a layout change in between: free an owner or a list and reuse its space with a different class. The second walk must reject it or follow the new block, not repeat the first answer. Repeated identical walks should return identical frames. A do-it on a cluster element and a property call whose extension block is resized between calls should behave the same as a first call. A list whose count overflows its block should still yield -1.